Some lines in the config-loading code and its tests run past the project's column limit, so they break the expected formatting and fail or clutter a formatting check. Rewrap them to the house style with no change in behaviour, so the tree stays consistently formatted.

In LoadKeepingWhole, the message part that names the last, partly read site is built as one long concatenation. That is " in the site " plus either the site's name or "(its name was not read)" when SiteName() is empty, plus ", which was not kept.". Its continuation lines are indented under the right side of the assignment, and that probably pushes the middle line past the column limit. I move the whole expression onto its own lines after "where =", with a shallower continuation indent, so each piece fits. The strings, the ternary, and the Remove(last) that follows all stay exactly as they are. The resulting problem text must come out byte for byte the same.

The same wrapping applies in the other places that overflow. One is the stream write in the host filter report test. Another is the case list and the long EXPECT_EQ on the "could not be read whole" prefix in the config file state test. Because no logic changes, no new test is needed. The existing ConfigFileState tests already pin down the exact problem prefix, and they should keep passing unchanged.